The page editor in the task list writes whatever is being typed straight into the row, even text the row can never convert. Typing "5-1" leaves "5-1" in the row while the entry is under way, and leaving with Tab keeps "9-2" as the row's pages. Separately, a book converted with unreadable pages keeps its old status when new pages are typed, unlike a fully converted one. The row should hold only page text it could convert, and new pages should reset any row that already has a book, whether complete or incomplete.

Today `slotTaskFinishedStatusChange` takes `m_pageEditor->currentText()` and sets it on the row unconditionally, then drops the status to `StatusIdle` only when the text changed and the row is `StatusDone`. `setSelectedPageText` also writes its text with no check. So a falling range that the editor lets through while it is being typed, such as "5-1", lands in the row and only gets flagged when Return or a mouse click runs the strict check. A Tab leaves it there for good. A row marked `StatusIncomplete` also has a book, but the status reset never reaches it.

I want one path for writing page text to a row. It asks the row whether it accepts the text and refuses it if not, so the row keeps the last text it took. For "5-1" that is "5", and for "9-2" it is "9". The same path resets the status when the text really changed and the row has a book, done or incomplete. Keeping the reset tied to a change still matters: passing over a converted row and clicking elsewhere is no new choice, and writing back the pages a row already has must not clear it. Because the slot gets a result back, it can return early and skip selecting the row and syncing settings when the text was refused. The other option is a stricter validator inside the editor. But the editor has to let partial input like "5-" through while typing, so the row's own check is the right gate.

Edge cases: the Return and mouse-focus checks should still show their message box for the text in the editor, while the row already holds only its accepted prefix. The Tab path must stay silent. Rows without a book must keep their status. The page field in the conversion dialog probably shares this behaviour and needs its tests updated to match.

In this test file, `EnterChecksTheOrderOfARange` should expect "5" in the row, and the Tab test should assert that the row holds "9" after leaving. `NewPagesOfAConvertedRowClearItsStatus` gets a third row set to `StatusIncomplete` and loops over rows 0 and 2. Typing "2" should set the pages and reset both to `StatusIdle`, while the untouched done row keeps `StatusDone`.